Compression is slow on many inputs. The match search walks up to 256 candidates per position along chains keyed only by the first byte and the high half of the second. Most of those candidates cannot produce a match because their first four bytes differ, yet each one is visited. Byte-by-byte comparison of match lengths and runs adds to the cost. The compressed output must stay byte-for-byte identical, since the format and the existing 256-candidate limit define what gets emitted. The goal is a much faster encoder with exactly the same output.

Today the encoder keeps a doubly linked chain for each 12-bit hash (first byte shifted left by four, plus the high nibble of the second), stored in 16-bit `head`, `next` and `previous` arrays over a 32768-entry ring. Every insertion first unlinks the entry's old position from its chain, then links the new one at the head. The search in `Encode` walks at most `kMaxChainWalk` entries newest first, rebuilds each position through `EntryPosition`, and calls `GetMatchLength`, which returns 0 for anything shorter than four. In a busy bucket most of those 256 steps land on candidates whose first four bytes already differ from the current ones, so they are wasted.

The result is fixed by that walk: the newest 256 members of the 12-bit bucket inside the window, scored in order. Simply swapping in a better hash would change which candidates are seen, and so change the output. My plan is to find the same candidates faster. I keep a second set of chains keyed by a 16-bit multiplicative hash of the four-byte word, and only compare candidates whose word equals the current one. Any such candidate shares the first byte and the second byte's high nibble, so it is in the same 12-bit bucket. To enforce the 256 limit without walking that bucket, I give each position a running number within its 12-bit bucket, taken from `bucketCount`, and store it per ring slot. A candidate is inside the old limit exactly when its number is at least count − 256. Because numbers fall with age along a newest-first chain, the first candidate below that threshold ends the walk. Word-hash collisions with a different word are skipped with `continue`, and the bucket numbers, not the steps walked, enforce the limit. Matching-word candidates are also visited in the same newest-first order the 12-bit chain used, so tie-breaking on `ScoreMatch(length) > bestScore` is unchanged.

Because positions go in without gaps, ring slot p mod 32768 holds p for every position in the window. Storing position + 1 in `longHead` and `longChain` lets 0 mean "none". Stopping when the candidate is not greater than `windowStart` ends the chain before any slot that a newer insertion may have overwritten is read. This removes the unlinking step entirely, so insertion becomes a few stores. `longChain` and `bucketNumber` need no clearing since each slot is written before it is read. `bucketCount` and `longHead` do need zeroing with `memset`. The `kNoEntry` sentinel and `inserted` go away.

A matching word guarantees at least four equal bytes, and the loop keeps `remaining` above 4, so a length-0 return cannot happen. `GetMatchLength` becomes a plain `GetCommonLength` over pointers. On little-endian targets it compares eight bytes at a time and locates the first difference with `countr_zero`. Other targets fall back to the byte loop. I reuse it for the run check at distance 1, which still reads the byte before `position` exactly as the old loop did. The early check at `needed - 1` stays.

`InsertHashPosition` now reads four bytes at the position, so every caller has to insert only positions whose four bytes lie inside the input. The old function read two. Callers outside this search still need a look to confirm they respect that. The 32-bit tables cost more memory than the 16-bit ones, which seems acceptable.

Tests should pin down identical compressed output against the current encoder. Inputs should include random data, long runs, highly repetitive text with crowded buckets beyond 256 entries, inputs larger than 32768 bytes so the window slides, and short tails near the end. A round trip through the decoder should also hold.